The answer viewer's header forward-declares ExamRecord at global scope. The exam record type and its helpers (text, scoring, store) now live in namespaces: ExamRecord under exam, the scoring helpers under run. The header has to refer to the namespaced type so the UI builds again and refers to the right type.

Right now the AnswerWindow header forward-declares a plain global class ExamRecord, and openFor and load both take that type. Once ExamRecord lives in namespace exam, the global declaration names a different, incomplete type. Callers pass an exam::ExamRecord, so they will not match these signatures. The fix is to wrap the forward declaration in namespace exam and qualify both parameters. I keep a forward declaration rather than including the full record header, so the header stays light. The matching .cpp has to qualify its definitions and its calls too: exam::text::ForDisplay, run::scoring::CorrectAnswer, exam::text::ToBoxText and exam::ExamField::Explanation.

The review and statistics windows use the same types, so they need the same qualification, including ExamRun under run and Exam under exam. Any other UI file that still relies on the unqualified names probably needs a look. No behaviour changes. What matters is that everything compiles and links, and that opening an answer viewer still shows the answer and the explanation.